When the front end shuts down while the PIN pad or the shutdown menu of the power-off path is still open, that window stays up after the main window is gone. Closing the program should also close any open pad or menu, so nothing is left behind.

Today TForm1::FormClose runs the power-off program if one is configured, frees audio when sound is on and handles the cover, but it knows nothing about TForm3 (the PIN pad) or TForm4 (the shutdown menu). Program builds those two after Form1 and owns them, so the main window has no handle to close them. My plan is to give TForm1 a setter, SetPowerWindows, which Program calls once every window exists. TForm1 then closes whichever of the two is set, inside FormClose. Program now also builds TForm3 and TForm4 with a reference to Form1, and the header needs forward declarations for the PinCode and ShutD namespaces.

Program owns the pad and the menu and frees them before Form1, so Form1 should hold them weakly. A raw pointer could dangle. I'll use QPointer, which goes null once the window is destroyed, so checking it for null covers both the case where the window was never set and the case where it is already gone. A test should check two things: ending the program with the pad or menu open closes it, and FormClose works when neither was ever set.